The player forgets everything between sessions. Reopening a file starts it from the beginning, there is no list of recently opened media, playback speed cannot be changed, and a frame cannot be saved as a picture. Users want playback to resume where they left off, a Recent menu, a Speed choice, and a "Save screenshot" item. The window should also briefly say when playback resumed or a screenshot was saved or failed.

Today the main form keeps the engine's latest status line in m_statusLine and shows the playback status through UpdateStatusDisplay. It shows the media title through ShowMediaTitle. The engine has no way to tell the window about a one-off event such as "resumed at 0:00:20" or "screenshot saved to this path". The display interface is gaining ShowNote(EngineNote, detail), so the form has to implement it. I'll store the note in m_note and clear it when a QTimer, m_noteTimer, fires. Until then the status label reads statusText(status) instead of the plain status text. ShowMediaTitle also puts the note in LMediaURL, because many skins have no status label. When the note ends I have to refresh both labels. EngineNote::None must clear the note straight away, and a second note arriving while one is up should restart the timer.

The Recent and Speed menus and the screenshot item need wiring in the form. I'm putting that in a separate source file with connectRememberMenus and fillRecentMenu, so the main file doesn't grow. fillRecentMenu calls SetRecentItems and connects each returned action by its index. A test should check that a note replaces the status and title for a while and that the normal text comes back afterwards.